The fault-matrix test for hostile peers depends on the end-to-end test suite's camera helper and its file-reading utility. Because of that, the fault tests cannot build or run without that suite, even though all they need is a well-behaved simulated camera to relay to once a peer heals. The fault tests should stand on their own: bring up the simulator's RTSP server with the same credentials the simulated camera core uses, serve the clips the host asks for out of the faults media directory, and read the host's output and status files without borrowing from the e2e code.

Today the fault matrix includes the e2e camera header and uses three things from it. It builds an e2e::Camera from e2e::DefaultOptions() whenever a case needs a real camera behind the peers, either because the RTSP side is kCamera or because the case heals partway through (healAtMs is non-zero). It also calls e2e::ReadFile twice in RunHost: once to poll /proc status for VmHWM while the host runs, and once to collect host.out when it exits. That ties this test binary to the e2e suite's sources and defaults, which is the coupling I want gone.

The simulator layer already provides most of a camera. testhost::SimCamera carries a core with options such as auth, user and password, plus StartRtsp. camsim::SelectClipPath chooses a clip for a URI given a media directory and the core's recorded requests. So I'll derive a small local Camera from SimCamera with a Start() that fills in camsim::RtspOptions: 25 frames per second, credentials copied from core.Options(), and a clipFor callback that forwards to SelectClipPath with FAULTS_MEDIA_DIR and core.Requests(). Start() returns the StartRtsp result, so the existing ASSERT_TRUE on it keeps working. I'm not porting e2e::Camera wholesale because its defaults belong to the other suite. Keeping the options here makes clear what the fault cases actually depend on. The StartRtsp error string gets thrown away; the assertion message already says the camera didn't start, and that's enough for this test.

ReadFile becomes a local helper that slurps the file in binary mode through istreambuf_iterator, which means including <iterator>. A missing file just comes back empty. That matters for the status poll: if the process exits between wait4 and the read, the find for VmHWM: fails and the peak stays as it was. I should check that FAULTS_MEDIA_DIR is defined for this target and that the sim_camera and stream_selection headers and libraries are linked, and that the e2e dependency is dropped from the build, probably in the test's CMake.

The matrix is the test for this. Healing cases should still reach a camera that answers RTSP with matching credentials and plays the requested clip. The time and memory figures should be collected the same way as before, and no case should get worse now that the camera comes from the simulator directly.